When a patient is found by first name and chosen from the list, the EGN passed on is taken as the entry's last 10 characters. The import stores the fund's numbers unchecked, so an EGN that is shorter, longer or padded opens the wrong patient or none. Each found patient should hand on his EGN whole to the card, the treatment form and the printed card.

At present SearchByFirstName builds each list entry with listItem from the names, 50 blanks and the EGN, and keeps only that string. Combo1_Click later recovers the EGN with findEgnOf, which is item.right(10). That holds only for exactly ten characters. A nine-character EGN picks up the last blank, and an eleven-character one loses its first digit. Either way the lookup misses the patient. Parsing the entry more cleverly would not help, because leading blanks inside an EGN cannot be told apart from the padding. So I carry the EGN beside the entry: each result becomes a pair of the item and the egn, and findEgnOf goes away. findNameOf stays as it is. It still drops the last 50 characters, so its result now ends in as many blanks as the EGN has characters, and its header comment needs to say so.

SeekName has to store each egn as the combo entry's user data, ideally in one append to the model, and read it back through currentData. The unit tests should check the egn field directly and stop going through findEgnOf. An end-to-end test should cover EGNs of 9, 10 and 11 characters and one with a trailing space, in all three modes.